When a memory write ends, the exchange treats it as failed only if the controller's closing line is an explicit refusal. Any other answer, such as garbage, a truncated line or an unexpected code, is reported as success. A write should count as done only when the controller actually acknowledges it.

At the moment, `MemoryExchange::OnLine` handles `memory::kWriteClosingLine` by stopping the guard and notifying. It then marks the write failed only when `IsRefusal` matches the line, which means SOH, then "1", then CR. Every other closing line goes on as though the values were stored. It either moves to the next chunk when `remaining_ > 0` or finishes cleanly. That is optimistic. An answer that is neither an acknowledgement nor a refusal tells us nothing about whether the controller kept the data.

I want to flip the test. I'll replace the refusal predicate with an `IsAcknowledgement` check for SOH, "0", CR, using the same length and byte checks, and fail whenever a write's closing line does not match it. A refusal still fails, and so do short or malformed lines. Read exchanges are unaffected because the check is gated on `write_`.

Tests should pin down four cases. An acknowledged write continues or completes. A "1" refusal fails. A line with some other digit fails. A line shorter than three bytes fails.